The historical atlas does not correctly handle the Beylik of Candar (Isfendiyarids) in northern Anatolia around Sinop and Kastamonu, across the 14th and 15th centuries. Lookups at those places and dates should return the right polity, including the brief Ottoman hold on Kastamonu around 1400, the Candar restoration, and the 1461 Ottoman annexation. Neighbouring Samsun and Ankara should stay Ottoman.

The KnownFactsOnTheMap test in the RealAtlasMap fixture checks a list of Fact entries (place name, longitude, latitude, fractional year, expected polity) against the atlas and counts mismatches in `wrong`. It has nothing for the Candar territory yet, so I am adding a timeline alongside the data fix. Sinop should be Beylik of Candar in 1400 and 1450. Kastamonu should be Ottoman in 1400, Candar again by 1402.6, still Candar at 1461.4, and Ottoman at 1461.5. Sinop should also be Ottoman at 1461.5. Earlier, Kastamonu in 1300 should fall under the generic Anatolian beyliks polity and Sinop in 1279 under the Sultanate of Rum.

The fractional years sit on either side of the transitions on purpose, so they catch an interval that is off by one or misaligned. Samsun and Ankara at 1450 act as controls: a Candar polygon drawn too large would swallow them. The polity names must match exactly the labels the map data uses, "Beylik of Candar" without the diacritic. The region and date boundaries in the data files probably need adjusting to match.